The tooth options dialog builds its two radio-button groups, "Grid Density" and "Forces Applied On", by writing out the same construction twice: a titled group box with an object name, a vertical layout, a button group, and radio buttons numbered from zero. The two copies differ only in names and captions, so any future fix or new radio group means copying that boilerplate again and keeping the copies in step. Please factor this into one shared way of building such groups, with the dialog's look and behaviour unchanged.

Right now the TToothOptions constructor builds each radio group by hand. For grid density it creates a QGroupBox titled "Grid &Density" with object name "GridDensity", puts a QVBoxLayout and a QButtonGroup on it, then loops over a local array of three captions. Each iteration creates a QRadioButton, stores it in FGridDensity[i], registers it with the button group under id i, and adds it to the layout. The "Forces &Applied On" block does exactly the same with two captions stored in FForcesOn. Only the name, title, captions, target array and count change between the two.

The file already has a small helper, NewCheck, that takes a name, a caption and a parent and returns a configured QCheckBox. A sibling helper for radio groups fits that pattern. It takes the object name, the title, the captions, the output array of QRadioButton pointers and the parent, and it returns the group box. The caller still adds the box to its own layout, and it can still call SetHint on the box afterwards, as the forces group does. I pass the captions as a std::initializer_list of const char*, so each call site lists them inline and the count follows from the list. That removes the hard-coded 3 and 2 in the loops, and with them the risk of a count that disagrees with its array. I need to include <initializer_list>. I don't return a container of buttons, because the dialog already keeps them in fixed member arrays that other code indexes, so filling the caller's array in place changes nothing downstream.

The weak point is that the helper writes through a raw pointer and cannot check that the array holds as many entries as there are captions. Both current call sites match (three density entries, two forces entries), assuming the member arrays are declared with those sizes, which I should confirm in the header. A template on the array size would catch a mismatch at compile time, but it adds complexity for two callers, so I'll note the contract in the helper's comment instead.

Behaviour has to stay identical. The button ids are still 0..n-1 in caption order, so any code that reads or sets the checked id keeps working. Object names stay the same, now set through QLatin1String instead of QStringLiteral, and the resulting strings are equal. Parents stay the same: the box under view, and the buttons and the QButtonGroup under the box. The accelerators in the titles are kept.

A test should build the dialog and find the "GridDensity" and "ForcesOn" group boxes by object name. It should check that they hold three and two radio buttons with the expected captions, in order, that each FGridDensity and FForcesOn entry is the button with the matching id in its group, and that the buttons within a group are mutually exclusive.